Saving, creating or copying a unit record in the equipment file gives no confirmation. After one of these actions the user cannot tell which unit went into which file, or whether anything was written at all. I want each successful write to leave a short message in the window saying what was written and where.

Right now UnitEditor holds only the window, the channel table and Originals. save(), create() and replace() write their bytes and then read back or update a box, and the user gets no confirmation. The other editors and Originals are moving onto a shared StatusLine, with Originals calling refuse and note where it used to call a reporter notice. So the unit editor should take a StatusLine& in its constructor too and call say() after each successful write. A modal reporter would be the wrong choice here, because these writes are routine and should not interrupt the user. Whoever constructs UnitEditor needs a look, since it has to pass the status line in.

To keep the messages consistent I'll build a shared phrase in unitInFile, made of the unit number, the decoded name and fileNameOn the equipment channel. create() calls save() as part of its work, so it will show "Saved" first and then "Created". To have the record available for the message, I keep the value of recordFromBoxes() instead of discarding it. replace() only copies bytes, so its message names the source and target units instead. Tests should check that each message names the right unit and file. They should also check that a refused keptBeforeWriting produces no success message.